Photographs dated after early 2040 lose all their capture facts when made into a movie. Neither the creation time nor the local time with its offset is kept. Photographs from before 1904 lose their local time as well. The local time should be written for any real date, and the creation time should be kept whenever it falls after 1904, however late. A clock that was never set, or a damaged record with an absurd year, should still count as no date at all rather than be stored as one.

Today captureTime parses DateTimeOriginal with sscanf and builds a GDateTime in the capture zone. It adds kMacEpochToUnix to get seconds since 1904, then writes both creationTime and localTime only when those seconds lie between 0 and UINT32_MAX and the ISO text was made. That one range test ties the ISO local time, which has no such limit, to the 32-bit header field. So any date outside the 1904 to 2040 window loses both facts.

I mean to separate them. The local time is written whenever the ISO string exists. The creation time is set whenever the seconds are not negative, widened to UInt64, with no upper cap. That only works if the wider type reaches the writer, so PhotoFacts::creationTime, MovieType's times, Set/GetMovieCreationTime and MovieFacts all move to 64 bits. The atom writer then emits version 1 of mvhd, tkhd and mdhd when a time exceeds 32 bits and keeps version 0 otherwise. Anything else that assigns or reads those fields, such as modification time, probably needs a look for narrowing.

Dropping the cap removes the old guard against nonsense years, so I add a plain year bound of 1900 to 2100 right after parsing. A date in 1902 then gets a local time but no creation time. A year outside the bound gets neither. Tests should cover these cases:
- A 2050 photo gets both facts, with headers in version 1.
- A 1902 photo gets only the local time.
- Years 1850 and 9999 get nothing.
- A 2004 photo writes version 0 headers exactly as before.